The version comparison code has a "leading number" repair, where a longer leading digit run ranks higher, and a byte comparison. Each of the three comparison entry points has to apply the repair first and then fall back to the bytes by hand. That repeated two-step pattern is easy to get wrong: a new comparison that calls only the byte comparison would quietly skip the repair and order "10" below "9". I want the repair and the byte order to be one operation that callers cannot split, with no change to any ordering result.

Today `CompareOverShorter`, `CompareVersions` and `CompareVersionWithBound` each call `LeadingNumberOrder` and return its result if it is nonzero. Otherwise they call `CompareBytes` with their own lengths. `LeadingNumberOrder` decides only when both strings start with digits and the runs have different lengths; the longer run wins. `CompareBytes` runs `memcmp` over the common prefix of the given lengths, and the shorter one is lower when they are equal. The repair lives apart from the byte comparison and depends on every caller remembering it. That coupling is what I want to remove.

I'll fold both into one function, `CompareRepaired`, which takes the same `(a, a_length, b, b_length)` arguments as `CompareBytes`. The alternative is to keep both helpers and add a third that calls them, but that still leaves the bare byte comparison available to be called alone. With a single function, the repair is always applied. One subtlety has to be preserved: `LeadingDigits` counts over the whole strings, not over the truncated lengths. The old callers passed the full `a` and `b` to `LeadingNumberOrder`, so the merged function keeps that. In `CompareOverShorter` and `CompareVersionWithBound` the digit runs are therefore still measured on the untruncated texts, even though the bytes are compared over the shorter length. I'll keep the existing conditions exactly: a nonzero run on both sides and different run lengths. The empty-common-prefix guard before `memcmp` stays as well.

Each caller becomes a single call with its existing lengths. This is a pure refactor, so tests should pin the current results. "10" above "9" through all three entry points. Equal-length digit runs fall through to bytes, as do a text with no leading digit and empty strings. For `CompareVersionWithBound`, a version longer than its bound compares equal when its prefix matches. The shorter one ranks lower on an equal prefix. A bound with a longer digit run than its version decides on the run even when the bytes over the shorter length would say otherwise.